When I drag the toolbar volume slider, the playback volume should follow the drag immediately, on every step, instead of only when I let go. The stored volume setting should be written just once, when the drag ends, not on every intermediate step.

The toolbar's volume slider already routes its value in two ways. While idle, the value goes to the player through `PlaybackVolumeChanged`; while something else is running, it goes to the engine. The existing test also checks that the value ends up in the config through `GetVolumeValue`. How the slider behaves while the handle is held still needs a look. Probably either intermediate values during a drag are not applied, so the sound lags the handle, or every intermediate value is also persisted, which churns the settings. I want to split the two concerns. Each value change while the slider is down is forwarded to playback at once. The value is persisted only when the slider is released, probably through the slider's release notification plus a check of `isSliderDown` in the value handler.

Edge cases: a click or keyboard step with no drag must still store immediately, as the existing test expects. On release, the final value is what gets stored. The new test holds the slider down with `setSliderDown(true)` and sets the value to 40 and then to 60. It expects exactly two `PlaybackVolumeChanged` emissions and the config still at 150 during the drag. After `setSliderDown(false)`, it expects the config to read 60.